The serial and transaction pieces that Core wires together take the whole SystemState, even when they only touch one corner of it. When a board error occurs, the transaction ends the run by writing the run flags directly. This makes the pieces hard to reuse or test in isolation, and it hides what each one actually depends on. The goal is for each component to receive only the state it uses, and for "stop the program on a board error" to be a single replaceable step. Includes should follow the new core/ and sim/ layout.

Today Core builds SerialPort, QeDataLogger and BoardLink from the full State. BoardLink::Fail and Refuse set Run.StopRun and Run.ProgramRunning themselves. BoardLink also reaches into Run.ProgramPointer and Run.Stats. I want to narrow these dependencies. SerialPort will take State.Serial and QeDataLogger will take State.Run. BoardLink will take a LinkState view plus a ProgramStopper reference, and Fail and Refuse will call stopper_.StopProgram(). That lets tests or a future caller decide how a run ends, instead of the transaction hard-coding which flags it flips.

Core therefore needs a RunStopper member built on State.Run. Because BoardLink holds a reference to it, it has to be declared before Link, and I'm placing it right after QeLogger. It is not one of the workers, so it stays above the "declared last" block, and destruction order still tears down the workers first. The headers move under core/ (Operator now lives in core/base), so the include block changes too. The transaction test rig and the simulator driver construct BoardLink by hand, so they need the same extra stopper and the narrowed constructor arguments. A test should pin down that a failed transaction still leaves StopRun set and ProgramRunning cleared through RunStopper. RunStopper's exact behaviour still needs a look to confirm it matches the old two writes.